Module id ranges are worked out in several places that disagree. Doors run to 64 when picking which element list applies, to 69 when naming the module kind, and wider still for door settings. I want one agreed answer per id, so the compiler, word checks and error notes don't contradict each other.

Today known_words has its own ElementListOf. It maps the controller id to list 0, ids 1 to 64 to the door list, 71 to 78 to supplies, the panel id to 3, and 101 to 108 to partitions. In name_codes, ModuleKindOf treats 1 to 69 as doors, and the declaration code has IsDoorModuleId, which calls any positive id outside the panel and 71 to 78 a door. The same facts are copied three times with different bounds, so ids 65 to 69, and things like 70 or 79 to 99, can get different answers depending on who asks.

I'll gather the kind constants and these lookups into one module-kinds header and drop the local copy here. This file still needs that header for kControllerId in IsElementOfKind. Every caller of ElementListOf still needs a look so it reaches the shared version. A test should cover the boundary ids (0, 64, 65, 69, 70, 71, 78, 79, 100, 101, 108, 109) and assert one agreed answer for each.